The rule that decides whose own file a file is lives in more than one place. The folder owners apply the longest-name rule and the wave exception themselves. The listing has its own prefix check, and its header comment repeats the rule in other words. Anything else that asks "whose file is this" has to rebuild the logic or guess which copy to trust. I want one authoritative statement of the rule that every part of the system asks, so that the scan, renames and moves cannot drift apart on who owns a file.

Today FolderOwners::OwnerName walks the file name from the whole name down through each part before a ".". It returns the longest one that names a project, with optional oldName and newName arguments that swap one project name for another. Build then drops the result when the file is played as a wave and the owner is not among its players. Separately, FolderListing::IsOwnFileOf in the listing's source does a plain prefix test: the name equals projectName, or projectName followed by ".". The FolderOwners header restates the whole rule in prose. That is three descriptions of one rule, and only Build applies the played-wave exception.

I'll put the rule in FolderListing as a header template, OwnerOf. It takes the file name, a predicate for "is this a project name", whether anyone plays the file, and a predicate for whether a given project plays it. A private NamedAfter holds the longest-prefix walk, and IsOwnFileOf becomes NamedAfter with an equality predicate, so both share one loop. Predicates rather than a FolderOwners reference keep the listing free of any dependency on the owners. They also let a caller model a rename by passing a predicate that treats a new name as a project and the old as not. That is why I can drop OwnerName's oldName/newName parameters. Callers that relied on them still need a look and should pass their own predicate. Build then calls OwnerOf with NumberOf for both predicates. Project can take a string_view to suit it, and the FolderOwners comment can point to OwnerOf instead of restating the rule.

One edge shifts. The old IsOwnFileOf accepted an empty projectName for any name starting with "." or empty. The walk stops at length zero, so it now never matches empty. A trailing dot still yields the part before it. Tests should pin these cases. "a.b.wav" with projects "a" and "a.b" belongs to "a.b", while IsOwnFileOf still says it is named after "a". A wave played only by others has no owner. A wave its owner plays keeps it. An empty project name matches nothing.